In a dark palette the About box and some buttons become hard or impossible to read. The About box forces a white background, the link label sets fixed black and blue text, and the question-mark icon uses fixed colours. These should follow the current palette so they stay legible in light and dark themes, and the window tests should check that they have enough contrast.

Today the About box sets its Window colour to white, LinkLabel writes hard-coded black or blue into its WindowText, and WhatsThisButton paints a fixed blue disc with a white "?". With a dark palette this mixes fixed colours with palette-driven ones, so text or glyphs can end up with little contrast against what sits behind them. The fix belongs in those widgets. The About box switches to the Base background role. The link switches its foreground role between Link and Text. The question mark redraws from Highlight and HighlightedText through a button that repaints its icon from the palette. The existing hover test moves to reading the colour of the foreground role.

This shared test helper only needs a way to measure legibility. I am adding a WCAG contrast ratio function that linearises sRGB, weights the channels into a luminance, adds 0.05 to each luminance and divides the larger by the smaller. The result runs from 1 to 21. The new test runs both the default and the dark palette. It takes the best pixel contrast in the credits label, wants at least 4.5, and checks the label's background equals the palette's Base. The test also checks that the padlock and question-mark icons stand out from their buttons, at 3:1 at least. It needs cmath for the pow call.